kuvra_pipeprefix is slow at copying a stream that arrives on a pipe, for example into a file or into /dev/null. The copy itself is cheap. Most of the time goes to the writer and kuvra_pipeprefix waking each other up every 64 KiB, because that is the default pipe capacity. When its stream is a pipe, the tool should let the writer run well ahead before anyone has to wake. Its output and exit status must not change. Where a larger pipe cannot be had, behaviour should stay exactly as it is now, and the improvement should be covered by a test.

Today main ignores SIGPIPE and then copies descriptor 2 and then descriptor 0 to descriptor 1 with copy. Nothing touches the pipe on descriptor 0, so it keeps the default 64 KiB buffer. A fast writer fills that, blocks, and waits for kuvra_pipeprefix to drain it. Then kuvra_pipeprefix blocks again on an empty pipe. Each of those round trips costs a context switch, and that is where the time goes. The remedy is to enlarge the stream's pipe to 1 MiB with F_SETPIPE_SZ before the copy loop starts. A bigger read buffer in copy would not help, because the pipe capacity is what sets how often the writer blocks.

I only enlarge the pipe when fstat on descriptor 0 succeeds and S_ISFIFO is true. Regular files and terminals are left alone, and calling fcntl on them would only fail anyway. The result of the call is deliberately ignored. Pipe buffers are kernel memory, and an unprivileged process can be refused above the pipe-max-size limit or when the user's pipe quota is exhausted. If the call fails, the default stays and the copy still works, so failure must never become an error. I do not touch descriptor 2, because the big stream is the one on 0. I need to include sys/stat.h for fstat.

The test spawns kuvra_pipeprefix itself rather than going through the shell helper, so it holds the write end of the pipe. It first checks that the pipe starts at 65536, so a pass means something. It then polls F_GETPIPE_SZ from the write end for up to 500 rounds of 10 ms until the size reaches 1 MiB. The size is shared by both ends, which lets the parent observe the child's change. After that it writes a few bytes, closes the pipe, and expects a clean exit, which confirms the copy still works. Descriptor 2 is /dev/null opened read-only, so copying it yields nothing.